Unpacking a payload needs about twice the image size in memory. The output image is allocated in full, and liblzma keeps its own dictionary next to it, which for large images is about as big as the image. For installers with images of many megabytes, this doubled peak is the limiting factor on memory-tight machines. Large images should decode with roughly one copy of the image in memory, while small images keep their current behaviour. Results must stay byte-identical, and every error that is reported today must still be reported.

Today UnpackPayload clears the output, reads the declared image size and the LZMA properties from the trailer, and checks that the size is plausible. It then allocates the whole image through AllocateImage and builds a raw LZMA1 decoder whose dict_size comes from DecoderDictionarySize. DecodeInto writes the output into the image. liblzma allocates that dictionary separately, so while decoding the process holds the image plus a window that, for a stream whose dictionary covers the whole image, is as large as the image itself. There is a second, smaller waste as well: image.clear() keeps the old capacity, so a reused buffer can add a third allocation to the peak.

My plan is to let liblzma use the image buffer itself as its dictionary. That logic goes into a separate in-place decoder, DecodeLzma1InPlace, which lives in its own header. I keep the current path intact as DecodePlain, which holds the allocation, the zero-size early return, the raw decoder setup and DecodeInto, all unchanged. UnpackPayload then picks a path. It tries the in-place route only when the image is at least kInPlaceMinimum (1 MiB) and the stored dictionary size is at least the image size. If that route reports kInPlaceUnavailable, it falls back to DecodePlain. The dictionary condition probably matters because the window then never has to wrap inside the output buffer, so the whole image can act as the history. Below 1 MiB the second copy is too small to matter, so I don't add risk there. The sentinel-and-fallback design keeps things robust if the shared-dictionary approach can't be set up with the liblzma in use. I prefer it to replacing the plain decoder outright.

I'm also replacing image.clear() with a swap against an empty ByteSet, so any earlier capacity is released before the new allocation. On any failure the image is still released the same way at the end. The zero-size case now sits inside DecodePlain. Zero is below the minimum, so it always reaches that branch. The plausibility check and the options setup stay where they are and apply to both paths.

Edge cases for the in-place decoder are the same ones the plain path already rejects. A stream that ends before the declared size must fail with LZMA_DATA_ERROR. So must a declared size larger than what the stream yields. Both must hold with and without an end marker.

The test packs a 3 MiB sample with and without an end marker and checks that UnpackPayload reproduces it. It also calls DecodeLzma1InPlace directly and expects LZMA_OK, so a silent fallback can't hide a broken shared dictionary. Two more direct calls pin down the errors: one on a stream cut short by 1000 bytes, and one with the declared size raised by 4000. Both must return LZMA_DATA_ERROR. A small bench tool will compare decode time against liblzma decoding alone, and extra memory against the image size, to confirm the peak actually drops.